When other stocks are overlaid on the one-minute chart, their lines are drawn only from their minute entries. A minute whose entry is missing trades shows a wrong or stale price, even though that stock's ticks already hold the trade. The shown stock already gets this repair. Overlaid stocks should be repaired from their ticks the same way, so their lines agree with the main line.

Right now LoadOverlayMinutes fills an overlay line from o->minutes[s].price. When a price is zero, it falls back to prevClose for the first slot and to the previous value after that. CalcMinuteData already picks a tick file for the shown stock: the market's fixed file where one is set or m_fixedFiles is on, otherwise GetTickFile on the document's files. That choice sits inline and is needed again, so I'll pull it into TickFileOf and reuse it for each overlay code. For each overlay I keep its own TickList and read it incrementally with ReadNewTicks as the file grows, instead of rereading the whole day on every recalculation. I skip the read when GetSymbolTickCount is negative or at TICK_MAX_PER_SYMBOL.

TicksToMinutes gives the last tick of each slot. A slot takes the tick's price when the entry's volume is below the absolute value of that tick's volume. Otherwise the entry stands, and the zero-price fallback is unchanged. Stored lists must be dropped once a stock stops being overlaid, so CalcMinuteData erases any entry not found among the first m_overlayCount codes (capped at five). A test should pin down that a slot with a short-volume entry takes the tick's price, and that a removed overlay's list is discarded.